The scripted runner can drive the app through launch, taps, backgrounding and similar steps. It cannot end the app the way the system does, and it has no way to see what the analytics agent has sent. That leaves terminate-time behaviour and analytics reporting untested by scripts. Scripts need a step that terminates the app, and a step that prints the analytics reports the local devservice has received so far. The printout should be stable, so that script output can be compared between runs.

Runner::play dispatches each step kind to a handler, and a kind it does not handle ends with the message "unknown step". The script parser is gaining two kinds, Terminate and Reports, so play needs a case for each. Terminate only has to call Driver::terminate. When that returns false, the app has no delegate, and I report exactly that as the step's failure.

The reports step needs somewhere to read reports from. main now creates an AnalyticsEndpoints module on the devservice and passes it in through setAnalyticsReports. When the devservice is not started because the user pointed the hosts elsewhere, that pointer stays null. In that case the step fails with a message explaining that the hosts are not the runner's devservice.

Before reading, I call MobClickInternal::waitUntilIdle so that anything the agent has already queued has reached the service. Otherwise the count would depend on timing. For output that can be diffed, I print the step line and the number of reports. For each report I print its header keys sorted, and for each body list its record count, taking the array size or 0 when the value is not an array. I print "record" or "records" depending on the count. I leave out the record contents, since they carry timestamps and ids that change from run to run.

The parser tests already cover reading the new keywords and the updated list of expected step names. A runner-level test should check three things: reports fails without endpoints, terminate fails without a delegate, and the reports printout has the expected header and list counts.